While the pointer is over the plugin editor, the panel's tooltip window keeps polling the pointer, and each poll is a round trip to the X server. This goes on even when the pointer is resting and no tip is showing. Polling should stop once the pointer has been idle for a short while with no tip on screen. It should resume as soon as the pointer moves or clicks again.

Today updateTooltipWindow keeps a juce::TooltipWindow whenever the panel is visible and the pointer is over the editor. PointerWatch only calls it on mouseEnter, and tick() re-checks at each frame so that the pointer leaving the window is noticed. The TooltipWindow polls on two timers, so a pointer parked on bare panel space costs X round trips indefinitely. I want to make the window's existence depend on recent pointer activity. I'll record a timestamp whenever the pointer enters, moves, clicks, releases or scrolls, and route all of those through a new pointerActed. Keeping the window then requires the last action to be within an idle limit, or a tip to be currently visible, so an open tip isn't torn down mid-read. The existing tick() call already re-evaluates this each frame while a window exists, so the idle timeout is caught there without a separate timer.

The millisecond counter is unsigned, so subtracting the stored time is wrap-safe. The test should hold the pointer still on a spot with no tip, wait past the idle limit, tick, and expect no window. A fresh move should bring it back.